While the database keeps declining writes of delivery records, because of a lock or a trigger that refuses them, the backlog retries the same held group every pause. Each retry is reported again by the database layer, so one refusal fills the log with identical reports until the server takes writes again. The backlog already names the refusal once in its own log. After that, the database layer should report only the first declined write for that refusal. Other failures, such as a value the server refuses, must still be reported every time.

Today GroupWriter calls db_.CreateMany(recs), and CreateMany always calls Trace on failure, so every declined try is reported. The backlog's Run loop retries a group after each pause while refusing_ is set. That produces one report per try, and the test comment puts the pace at one every 20 ms. The fix belongs in CreateMany, because the layer cannot know on its own that a caller is retrying. The caller has to say so. The backlog reads refusing_ under its lock before it builds the writer and makes the writer quiet about declines when the refusal is already named. The first try, before refusing_ is set, still reports. A simpler option is to turn off reporting for the whole DB handle, but that would also hide refused values and broken connections. So only the kDeclined fate is silenced, and the other fates are still traced.

In this test I want to prove two things. First, the backlog really retries several times before I release the lock or drop the trigger. Second, the log carries the cause only once. Counting retries inside the test is awkward, so I poll the server's global Questions counter. Each retry costs a max-id read plus the INSERT, and the counter also counts my own SHOW STATUS query, so I subtract one per poll. I wait until at least 4 extra statements have run, which means two retries, bounded by kLimit. The agent DB handle is then opened with a qvtest::ReportLog instead of Quiet, so its reports can be collected. After the run I count reports that contain c.cause and expect exactly 1.

CreateMany gains a parameter placed before SourceLoc, and callers that pass a location explicitly probably need a check. The CreateMany test should confirm that kQuiet hides a declined write but still reports one the server refuses.